How an entry header is read, and how a stream's magic and checksum field are tested, is written out separately in the salvage walk, the archive cursor and the format detector. Each has its own little-endian reader, its own magic comparison and its own stored-entry test. The salvage walk also repeats the same "search on, take the range" steps in five branches, steered by loose boolean flags. The rules for a plausible header can drift apart between the three places. I want one definition of these rules and a walk loop that is easy to follow. Salvage results must not change.

Today the salvage walk's `Run` is one long loop with five ways out. If the header cannot be read, it calls `FindChain` and then `TakeRange` with `unread` set. If the data runs past the end, it takes the range or calls `CutShort`, depending on whether a chain follows. If the header is not `Plausible`, it takes the range. If zeros run past what the index allows, it takes the range with `zeros` set. If the entry is not trusted and nothing follows it, it either takes the range or gives the tiled entries. Each branch repeats `FindChain`, the `TakeRange` call and the `at = next; continue`. `TakeRange` takes two positional bools whose meaning is easy to swap. `Plausible` and `CutShortHeader` each read the header and the magic again, and `ChainAt` reads the header a second time after `Plausible`.

Beyond the walk, the detector defines `LittleEndian32`, both the cursor and the detector compare against `STREAM_MAGIC` by hand and test `unpackedSize == packedSize` for stored entries, and the cursor checks bytes 6 to 9 for a checksum. I plan to use one shared entry-header definition in all three: `EntryHeaderFrom`, `Stored()`, `StartsStream`, `CarriesChecksum` and `ARCHIVE_HEADER_SIZE`. The walk's local `ENTRY_HEADER_SIZE` and `HasMagic` then go away, and the detector no longer needs to include the archive and decoder headers.

For the walk, I split the decision from the action. `Judge` asks the rules in the same order as now and returns a `Suspect` reason, or None when the entry stands. `SearchOn` is then the one way forward: it calls `FindChain`, calls `CutShort` only for PastEnd with no chain after it, computes `Tiles` only for Alone, and otherwise calls `TakeRange` with the reason. `TakeRange` derives `unread` and `zeros` from that reason, so the flags can no longer be mixed up. `Deliver` wraps `visitor_.Entry` and `number_++`. I chose this over collapsing `Plausible` and `CutShortHeader` into a bool pair, because one `Check` returning a `Looks` value lets `Follows` and `ChainAt` read each header once.

The edge cases are where the behaviour could slip. In `ChainAt`, the first link must not judge a cut-short header by its magic. It must stay Implausible with no read, as `Plausible` returned false before reading the magic, so `Check` takes `cutShortToo` set to `far`. In `Judge`, data that fits makes `Check` equivalent to the old `Plausible`. Stray bytes at the end are now tested before the header is read. This matches the old path, probably, since a read of eight bytes with fewer left fails anyway. `CutShort` now goes through `Deliver` and so bumps `number_`, which is harmless because the walk ends there. The `checked` flag keeps its meaning, provided `CarriesChecksum` still requires the stream header's length before testing the field; that still needs a look.

Two more places have to follow. `holes_` is sized from `BadAreaMap::RUNS_MAX` now that the run limit lives there. The visitor's `Ended` comment should say it also counts bytes passed beyond those limits. The cursor's `Remember`, `Implausible` and stored test switch to `Stored()` and `StartsStream`, and its local `Checksummed` is replaced by the shared `CarriesChecksum`.

Tests should pin down that salvage output is unchanged for each reason. That means an unreadable header, a last entry cut short and a past-end header followed by a valid chain, an implausible compressed header, and a zero run longer than the expected empties. It also means a bad header whose range its successors tile, and stray trailing bytes under eight. They should also cover the visitor stopping mid-walk, the `checked` flag on a checksummed stream, and the detector accepting a stored first entry and rejecting one without the magic.